TPadding accepts any integer for a side. A stored form can therefore set Padding.Left to -2147483647 or Padding.Bottom to 2147483647. When the panel lays out its aligned children, working out the room between the sides (Right - Left) then overflows. Each padding side should stay within 0 to 32767 pixels, the most a surface holds. This should hold when a form is read and again when the padding is scaled to a new resolution, so that a hostile stored form cannot push layout arithmetic out of range.

Right now the TPadding setters such as SetBottom pass the raw value to Change, and Scale converts each side from D to M pixels per inch with no bounds. A streamed value goes straight in. So a left side of -2147483647 makes the width computation for the aligned children overflow. Scaling a side that is already huge by 192/96 could overflow as well, or leave it past any real surface size. I want one limit for every side, declared next to TPadding as kMaxPaddingPixels = 32767, together with a comment on why.

I'd rather clamp inside TPadding than in each owner's layout code. That way every path that sets a side is covered: the setters that streaming goes through, Assign, and Scale. The layout then never sees a value it has to guard against. Clamping is better than rejecting, because a form read from a stream should still load. A negative side goes to 0 and anything above the limit goes to 32767. Scale has to clamp its result too, so a side at the limit stays at 32767 when doubled. The header comment for Scale needs to mention the bounds.

For the test, I have the existing test's TScaledPanel publish Padding, and I read into it a stored form with hostile values: Left = -2147483647, Top = 40000, Right = -1, Bottom = 2147483647. I expect the sides to come out as 0, 32767, 0, 32767. The top-aligned child should then sit at Left 0 with the full width of 400. After ChangeScale(192, 96) the top side should still be 32767.